The full-screen kiosk can now show services from several departments, each under its own half-height department heading. The button height still leaves room only for the buttons and the one "Select Service" heading. With headings added, the grid overflows the screen. Button sizing should allow for those headings.

Today fullScreenButtonPixels takes the row height, the screen height and the button count. It gives nine tenths of the screen to the buttons plus half a button for the heading. It keeps the result between the larger of the row height and minimumButtonPixels and an eighth of the screen. The kiosk's addServ now adds a heading row for each department when there is more than one department. Those rows are probably drawn at half a button's height, but the divisor does not count them, so the rows can run past the screen.

I'll add a headings count and put half a button per heading into the divisor. I'll clamp it with qMax(headings, 0) so a negative count cannot shrink the divisor. In the header, the parameter gets a default of zero so callers with a single department keep their current result. The caller that passes the real heading count still needs a look. A test should check that zero headings gives the same value as before. It should also check that adding headings lowers the height, that the touch minimum still wins, and that the eighth-of-screen cap still holds.